Today the recordings library does more than catalogue and show recordings. It launches playback kernels and releases channels. It owns the File > Open command and keeps a timer and a pending cell for the player. The player in turn reaches into the library by cell pointer. The library should only list recordings, show them and say which one the user double-clicked. Opening, loading and resetting the player belong to the player. It matters because the two are knotted: the library's tests need a fake kernel executable, and a cell pointer goes stale when a folder is refilled.

Right now RecordingLibrary mixes two jobs. OpenFolderCommand stops playback through the host, shows the dialog, then calls OpenChosenFolder. OpenChosenFolder tells the host to prepare maps and disables data menus. It kills stale engines on the current channel, moves the bars to the top and sets the grids busy. It then runs ResetViewer across video, maps, telemetry and buttons but not grids, releases the channel, stops the pass, purges the working folder and scans. OpenRecordingFromCell launches a kernel. A tmFileRun_ timer with fileRunTicks_ and pendingCell_ is exposed to the player so it can run a deferred load. So the library depends on kernel/playback_channel.h and mp4parse/load_telemetry.h, and its grid test has to call SetKernelExecutable("/bin/true").

The root cause is that the player identifies a recording by a ThumbnailCell pointer, which drags the library into every playback step. The playback code checks `currentChannel->cell == nullptr` to tell whether a channel is released. I want a small value, a RecordingRef of group, index and file name, to be the currency between the two sides. The library turns a control into a ref (RefOf) and a ref back into a cell (CellOf). It also gives the media and side-car paths of a ref. A double click becomes a recordingActivated(ref) signal. The player, through a recording opener it owns, decides what to do with it.

CellOf must be strict. It returns null when the group is not Normal or Event, when the index is outside the grid's cells, when the cell is empty, or when the cell's FileName no longer matches the ref's name. A ref kept across a folder change or a refill then names nothing, where a pointer might have been reused and named the wrong recording. RefOf returns an invalid ref for an empty cell or a control that is not in a cell. NextRecording returns an invalid ref past the last shown cell, and also for an index beyond what is filled.

I could have kept OpenFolderCommand and just routed the kernel calls through the host. That still leaves the library ordering player work around its own steps. Instead I split it: BeginFolderChange emits folderOpening, disables the data menus, moves the bars to the top, marks the grids busy and sets the viewer not idle. The player probably resets itself after that. Then OpenChosenFolder does only the library's part: stop the pass, purge the working folder, scan. ResetViewer shrinks to ResetGrids, the grid portion. WindowCaption becomes public so the player's boxes can use the same caption. A passFinished signal lets the viewer reset its players once both groups are shown. RecordingRef needs qRegisterMetaType so the signal can travel queued.

Elsewhere, the main window has to wire Ctrl+O to the player's open path and connect the new signals. PlaybackController takes the library and builds a RecordingOpener. Its released check becomes `!currentChannel->ref.IsValid()`, and SetChartEnabled becomes a seekEnabledChanged signal. The tmFileRun timer and the pending-cell state move to the player side, and the callers of HighlightCell, NextCell and the pending cell need a look.

The grid test should drop the kernel executable and check several things. NextRecording must give the next ref within a group and invalid at the ends. RefOf must give the same ref from the cell, its image and its caption. CellOf must round-trip to the same cell, and MediaPathOf and SidecarPathOf must match the expected paths. RefOf must be invalid for an empty cell and for the pane. CellOf must return null for a ref whose index now holds a different name, and for an out-of-range index. Another test, probably using QSignalSpy, should check that a double click emits recordingActivated with the right ref.